The area trigger rows, such as the trigger queue fill level and multiply pulses, still answer -2130 on frame deliverables like twin_frame_mosaic. That family is being bound now, so the dispatch check that family rows not yet bound answer -2130 must probe a family that really is still unbound. Otherwise it fails, or stops testing anything real.

RowsOfFamiliesNotBoundYetAnswerMinus2130 starts twin_frame_mosaic. It reads FG_TRIGGERQUEUE_FILLLEVEL and expects kUnbound in the code out-parameter. It sets FG_TRIGGER_MULTIPLY_PULSES on index 1 to 3 and expects kUnbound and a matching lastError. It then reads the value back and expects 1u, so the failed set must leave the default in place. Once area trigger rows are bound, both calls will start to succeed. The test has to move to a family that is still unbound, not be deleted, because the contract still matters: an unbound row returns -2130, records it as the last error, and does not touch the stored value.

I'll switch to twin_scan_mono, reading FG_DIGIO_INPUT and setting FG_LINE_DOWNSCALE on index 1. I'm assuming both are still unbound there, and that FG_LINE_DOWNSCALE reads 1 by default. Both assumptions need checking against the deliverable's row table. The deliverable tests elsewhere also change. The fresh-object check should now allow start-up writes to the "_Trigger_TriggerCam" outputs, and the lists of rows still unbound should be updated for the area trigger.